Starting a child program behaves differently depending on the platform. Natively it is not clear what terminate() stops or where the child's output goes. The explanation given when a program cannot start may also differ from Windows. The native behaviour should match Windows, with the same French messages naming the program, so users and tests get consistent results.

Right now the header's only promise about startProcess is that it runs a Windows-quoted command line, returns null on failure and puts a French reason in *error. Nothing says how the native child is set up. I want to state the contract: the child gets a process group of its own, so terminate() ends everything it spawned. Its stdout and stderr are discarded, the way they vanish into the hidden console on Windows. Its stdin is the pipe or nothing. I will probably need to check the native implementation to make sure it really does each of these.

The failure wording should not be written twice, once in each backend. So I am sharing the parts both need: programName gives the file name without folder or ".exe", StartFailure sorts the causes into a few kinds, and startFailureMessage builds the text from the category and the system code. Each platform then only maps its own error codes to a category. The test helpers will quote the test child's path, and on Windows switch its slashes to backslashes. Tests should check that terminate() kills the child, that processRunning treats an unreaped zombie as gone, and that a missing program produces the shared message.